Two Nuvexa processes can start against the same data directory and write over each other's preferences, keychain and stores. Temporary files from writes that were killed also pile up. Starting should fail with a clear reason when another process already holds the directory, and leftovers should be cleared.

Today startEnvironment returns nothing. It configures AppDirectories, loads the configuration, resets DeviceFacts, and opens UserDefaults, the Keychain and the localized strings, with no check on whether another process is using the same data directory. A void return cannot report a refusal, so I'm turning it into a bool that fills in an optional error string. The directory has to be taken first, before AppDirectories::configure or any open, so that a refusal starts nothing. After that, leftover temporary files can be swept. They are only safe to delete once we hold the directory, because before then another live process's in-flight write could be lost. The sweep must match only the temporary suffix that writeFileAtomically produces, and must leave real files alone.

main then has to check the result, print the reason, and exit non-zero. It also probably needs to release the directory at shutdown, which is likely what terminateApplication does. Tests should cover these cases:
- A second start on a held directory fails with an error and opens nothing.
- A fresh directory starts.
- Stale temporary files are removed.
- Similar-looking names survive.